The linter's readability-identifier-naming check flags the enumerators of the manifest column enum (kCompanyName, kEmail, and the rest) in tamrix::onboard. These names are used as array indices, in the constant style. The warnings should stop without renaming them, so the lint run comes back clean.

The Column enum is a plain, unscoped enum backed by int. Its enumerators, kCompanyName through kPassword and kColumnCount, index arrays of columns. kColumnCount also sizes kColumnNames, a std::array of string_view. Because they act as constants, they carry the k prefix. The naming check probably expects a different case for enumerators and flags every one. Renaming them would break that constant-like reading, and it would ripple through every array lookup and the kColumnNames size. Changing the project-wide naming config for all enumerators would reach much further than this one enum.

So I wrap only the enum body in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I add a comment saying why these names look like constants, and I close the region right after the enum so kColumnNames and the rest stay checked. Nothing else in the file changes. The check is just a clean lint run over this header, with no new warnings from this enum.